Every start clears the whole named-entity text table, even when nothing was ever stored in it. That needlessly touches and brings in the table's pages on every run. Clearing should cost nothing when no entity text has been set since the last clear.

Right now out_clear_entity_texts resets every EntityText slot across all NAMED_ENTITY_COUNT entries, and each slot carries a text buffer of OUT_ENTITY_TEXT_MAX + 1 chars. Since a start calls this, an untouched table gets its pages written anyway, which is pure waste when no caller ever used out_set_entity_text. I'll keep a single file-level flag, entity_texts_written. out_set_entity_text sets it after filling a slot. The clear returns early when the flag is false, and otherwise wipes the table and resets the flag. I could instead scan each slot's set field to decide, but that reads the same pages I'm trying to avoid. A per-slot dirty list would be more bookkeeping than this needs.

Edge cases: a second clear right after a clear is a no-op. A set after a clear must mark the table again. Any other path that writes slots directly would bypass the flag, so that still needs a look. Tests should cover set, then clear, then confirm the lookup sees nothing, and also clear twice and clear before any set.